Some outputs are accepted at the start and only fail at the end, after the whole run. A regular file marked immutable or append-only, or any file in a folder marked append-only, cannot be renamed over, yet it is taken as a file to replace. Root is even told "no permission to write it". In the --shots folder, a folder or a FIFO under a shot's name passes the check: the first makes a shot fail, the second stalls the run until a reader comes. Running out of file descriptors is reported as a command-line refusal, though it is not the user's fault.

Today outputTarget replaces a regular file by writing a new one and renaming it over the old. The checks before that are faccessat with W_OK, then folderRefuses, then planted and the sticky-folder owner rules. None of them looks at file attributes. The kernel refuses a rename over a file marked immutable or append-only, and any rename in a folder marked append-only, so the plan only fails at the end. For an immutable file, faccessat fails with EPERM even for root, and the code turns EPERM into "no permission to write it", which misleads. I want a helper that reads FS_IOC_GETFLAGS for the entry and for "." and names the attribute that gets in the way. I call it in two places. One is where faccessat fails with EPERM on a regular file, so the real reason replaces the permission message. The other is on the kReplacing path right after folderRefuses, because a writable file can still be append-only, and its folder can be too.

Reading the flags needs an open descriptor. I open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, so the open never waits, never follows a link and never takes a terminal. If the open or the ioctl fails, the flags count as 0 and nothing is refused. That is a known gap: an attribute on a file the user cannot read goes unseen, and the run then fails at the end as it does today. The immutable and append-only flags on the file come first, then the folder's append-only flag.

The shot-name check is the other weak point. shotsRefused skips any entry whose d_type is DT_REG, DT_DIR, DT_FIFO or DT_CHR without looking at it. So a folder called shot-0001.png passes, and so does a FIFO, which would block the run partway through until a reader opened it. I now check every entry whose name `taken` matches, using outputTarget as the run itself would. If the walk reached the entry and it is a folder or a FIFO, I refuse it as something the shots do not write. Any other problem outputTarget reports, such as an immutable file or another user's file in a sticky folder, comes through with the path in front. A missing target, such as a dangling link, is still fine, and so are a character device and a stream. Since I now set the problem on the target itself, the function becomes checkShotNames, takes the OutputTarget by reference and returns nothing. Its caller needs a look so it stops expecting a string.

Descriptor exhaustion (EMFILE or ENFILE) no longer ends as a refusal with exit status 2 and "(see --help)". I add a noDescriptor flag to OutputTarget. walk sets it through a small failedCall lambda wherever a call's errno is passed straight on. The EACCES case on a folder keeps its own message. checkShotNames also sets the flag when the listing cannot be opened for want of a descriptor, or when a shot entry's own walk hit that limit. OutputFile and OutputFolder carry the flag, and Runtime hands it to refuseOutput, which probably picks the start-failure status. The help text describes this as exit 1 with "no file descriptor left".

The header comment and the --help text must describe the new refusals: immutable or append-only files, append-only folders, and folders or FIFOs among the shot names.

Tests should pin down several cases. An immutable file given to --png is refused with the immutable message, for root too. An append-only file, and a file inside an append-only folder, are refused when they would be replaced. A folder and a FIFO named like a shot in --shots are refused, and the FIFO case returns at once instead of waiting. A regular shot file and a dangling shot link are still accepted. A low descriptor limit gives a start failure, not a refusal with "(see --help)".